The loop command reports every problem it refuses (tuning errors, a missing or doubled feedback path, gains out of range, a bad --sweep spec, an output that would overwrite an input, an unreadable impulse response) through an exception type named for audio. Most of these have nothing to do with audio, so the name misleads anyone reading or extending the tools, and the studio's save path catches the same "audio" type for a text-file write. I want one error type whose name fits any tool failure. Messages and exit statuses must stay exactly as they are today.

Today the loop command throws AudioError for almost everything it rejects. check_tuning throws it when the tuning has errors and --allow-tuning-errors is absent. refuse_overwrite throws it when an output names the same file as the source, tuning or path file. prepare throws it for option conflicts: both or neither of --path and --room, --mic or --speaker with --find-msg or --sweep, one file for both, gains beyond the limit, --min-gain not at least 0.1 dB below --max-gain, and a --save-path not ending in .wav. It also rewraps the std::invalid_argument that parse_stage_list and the room parser raise. sweep_points throws it for a malformed MIN:MAX:STEP spec. The shared I/O code throws it for impulse-response reads and writes, and the studio's save catches it from write_text_file.

The type works. Its name does not fit. An "audio" error for a bad command-line option or a text-file write makes a reader look for a sound problem that isn't there. Any new tool that wants to report a plain usage error has to borrow the audio name or invent another type with the same meaning. So I want one type named for what it is: a tool failure carrying a message meant for the user. That is ToolError, declared in a header of its own under tools/io, so the studio and other callers can include it without pulling in the audio I/O header.

I could keep AudioError and derive a second type for argument errors. That would split the catch sites, though. The loop command's handler maps this one type to exit status 2, and single_run turns it into a LoopFailure. Every catch would then need two clauses or a common base, with nothing gained. An alias would leave the misleading name in use. A straight rename keeps one type and one meaning. Whether AudioError goes away entirely, or any remaining user still needs it, I still need to check across the project.

The behaviour must not move. Every message text stays the same word for word. That includes the continuation lines, which keep their indentation unchanged. The command's top-level handler still catches LoopFailure first and sets status 1, then catches the renamed type and sets status 2. If LoopFailure turns out to derive from the error type, that order matters, and I should confirm it. In single_run, failures while writing --mic or --speaker still become LoopFailure, so they keep status 1 and are not confused with setup errors. In the studio, a write failure in save still becomes StudioError(500) with the same text.

Beyond this file, read_impulse_response and write_impulse_response in the I/O code have to throw the new type. Their header comments, which name the exception, have to say the new name. The studio session needs the new include. Any other tool that throws or catches AudioError must follow, or it will stop catching errors the loop code now throws under the new name. A project-wide search settles that.

Tests should pin the contract rather than the name. Invalid options to the loop command, such as a --sweep spec with STEP 0, --mic equal to --speaker, or --save-path without .wav, should print "halvern loop:" followed by the unchanged message and exit with status 2. A failure writing --mic or --speaker should still exit with status 1. An impulse response at the wrong rate or with several channels should still report the same file-naming message. A studio save into an unwritable place should still yield a 500 carrying the write error.